Reading ADIF records spends too much time in the general tag reader. The quick path for a common tag only works when a field follows the same field that followed the previous tag last time. Files that vary their field order between records keep missing it. The end-of-record marker also never takes a quick path, even though nearly every record ends with "<EOR>" in capitals.

Parsing should be faster on these common shapes. The results must stay exactly the same. Lowercase tags, typed fields, long lengths and header text must still be handled as they are today.

Today `TagScanner::readUsual` looks up `m_next[m_lastTag][0]`, the one field remembered as following the last tag. It checks that the name matches in capitals, followed by ':' and one to six digits and '>', with the data fitting in the buffer. If anything fails, it returns false and `AdiParser::parseRecords` falls back to `read()`. Two cases miss the quick path. Records that alternate between two successors of the same tag miss it on every swap. And every `<EOR>` goes through `read()`, because the end of a record is not a field with a length.

For the first case, I want `readUsual` to try both remembered successors, `next[0]` and `next[1]`. When the second one matches, I swap the two so the latest hit is tried first next time. Two slots are cheap and cover the common alternation. Trying more would add comparisons to every miss. A null or too-long first guess still returns false straight away. That only costs speed, because `read()` remains the correct fallback. The digit, '>' and data-fits checks stay exactly as they are. On success the method sets `m_known`, `m_lastTag`, `dataStart` and `length`, as before.

For the end of a record, I add `readEndOfRecord(at)`. It compares the five bytes at `at` with "<EOR>", after checking that five bytes remain before `m_buf.end`. On a match it sets `m_known` and `m_lastTag` to the EOR entry and sets `m_after` to `at + 5`. It has to update `m_lastTag` so the next record's first field can be guessed from EOR as before. It has to set `m_after` because the parser takes the position after an end-of-record tag from `after()`. Anything else, such as lowercase "<eor>" or "<EOR:0>", is left to `read()`.

To get the EOR entry once, the scanner needs a lookup by name. `KnownTags::find` currently takes a precomputed hash. I move the hashing loop out of `add` into a static `hashOf` and add `find(std::string_view)` on top of it. That way insertion and lookup cannot drift apart. The constructor stores `knownTags().find("EOR")` in `m_endOfRecord`. This relies on EOR being in the table, which it probably is; I should confirm that. If `find` returned null, the pointer arithmetic for `m_lastTag` would be meaningless.

The parser has to change with this. When `readUsual` fails, it first tries `readEndOfRecord`. On success it uses `Step::Done` without calling `read()`, so `tag` must already hold `Tag::EndOfRecord`. Its starting value therefore changes from `Tag::Field` to `Tag::EndOfRecord`. `read()` still overwrites it in every other case. The header check only treats Stop, or Done with `Tag::NoLength`, as free text, so a quick EOR does not change that logic. I still need to check the code after this point for anything that depended on the old starting value.

Tests should show that the parsed records are identical with and without the quick paths. They should cover:
- two record layouts that alternate which field follows a given tag, including the swap;
- records ending in "<EOR>", "<eor>" and "<EOR:0>";
- "<EOR" cut off at the end of the buffer;
- the first field after an EOR being read correctly;
- header free text containing '<' still being skipped as before.